When a roster import runs in photo mode, photos brought in by an earlier version have no stored digest. The import does not match them, so each person gets a second photo row. The import should recognise these photos by their source file and update the existing row instead.

Today writePhoto matches a person first by employee number through byEmployee_. Failing that, it looks the photo's digest up in byContent_. Rows from before digests existed have an empty digest, so the second lookup misses and the import adds a duplicate. Those rows do keep their stored file in row.text. So in photo mode I'll also index each row under "file:" plus that text. I'll do it in loadExisting and again in remember, so rows written during the run can be matched too. Keeping the extra keys in the same byContent_ hash, behind a prefix, avoids a second map that would have to be kept in step.

The lookup itself goes into a helper, samePhoto, that tries the digest first. If that misses, it tries the person's own photo path and its reduced copy in the copy folder. Each is tried both as given and in the store::storedPath form, because older rows may hold absolute paths. writePhoto keeps its check for conflicting employee numbers on whatever match it gets. The test should run a plain PhotoImport, clear photo_digest, run the roster import, and confirm one update and exactly one photo row.